Pulling from the streaming resampler is slower than it should be for the most common case: stereo with an exact rational ratio on a machine with 256-bit vectors. Each output still goes through the general per-output loop, even though a paired two-channel dot product in wide vectors already exists. I want this case to run as one tight loop over both channels. The samples, and the position and fraction left afterwards, must be bit-for-bit the same as today. Resampled audio must not change with the CPU it runs on, and existing reference outputs must keep matching.

Today `pull` copies `position` and `fraction` into locals and runs a loop over `k` outputs. Inside it, it picks a coefficient pointer `c` per output and computes dot products. `wideDotPair` already computes `dot` for two spans under one coefficient row, with the lanes arranged so the sums match `dot` exactly. But it ends with a scalar loop over the leftover taps, and it is a separate out-of-line AVX2 function. So even when `wide` is set, every output pays for dispatch and per-channel bookkeeping in the general loop. For stereo with `exact` phases, the row is just `rows + fraction * taps`, and the position advances by a fixed `step` split into `step / l` whole frames plus `step % l` in fraction units. That is regular enough to run both channels in one AVX2 function.

So I'll add a function compiled for AVX2 that walks `n` outputs for two buffers. For each output it takes the span starting at `position - halfTaps + 1`, calls `wideDotPair` with the row for the current fraction, and advances position and fraction with the carry when the fraction reaches `l`. It returns where it ended. I'm not writing separate intrinsics for this loop. Reusing `wideDotPair` keeps the exactness argument in one place, and marking it `inline` lets it fold into the AVX2 caller. I assume this loop, advance and row choice match what the general loop does for `exact`. I need to check that against the rest of `pull` before relying on it.

In `pull`, when `wide && exact && numChannels == 2`, I'll call this function on `buffers[0]` and `buffers[1]` with `output[0]` and `output[1]` and `k` outputs. Then I write back `position` and `fraction` and return early. An early return skips whatever follows the general loop, so the fast path must repeat that epilogue. That means the compaction check when `position - halfTaps >= capacity / 2`. I need to confirm that this condition and the call to `compact()` are exactly what the normal path does, and that nothing else happens after the loop.

The leftover taps deserve care. The scalar remainder adds `x[i] * c[i]` one at a time. I'll compute those products in one masked multiply per channel instead. The mask comes from comparing `rest` against lane indices 0..7, so lanes at or past `rest` are never loaded and nothing past the spans or the row is read. The products then go into the totals in order from t = 0 up to `rest`. Float multiply rounds the same in a vector lane as in a scalar, and the additions keep their order, so the totals match. The remainder also has to fit in one 8-lane vector, which holds only if the main loop leaves fewer than eight taps. The code around the main loop probably guarantees that, and I'll verify it. When `rest` is 0, the block is skipped.

Tests should compare the stereo exact-ratio output on the wide path against the non-wide path bit for bit. They should use tap counts that are and are not multiples of eight, several ratios where `step % l` is nonzero so the carry is exercised, and `step` larger than `l`. They should also check that `position` and `fraction` after each pull agree across the paths. Long runs should trigger compaction so that behaviour is covered too, and mono or exact-free settings must still take the general path unchanged.